Saving a new or edited operation in the operation dialog makes the whole operations list be read again from the database. The same happens after deleting an operation in the operations form. On a large list this is slow, and the user's place in the list is not kept. After a save or delete, only the affected operation should be re-read from the database. The list should then show the new or changed row and select it, or drop the deleted row, while keeping the current filter and sort.

Right now Button1Click runs either the insert path (addOperation, which inserts the operation and its first norm in one transaction) or the Oper_ed command. Then it calls dm_.Oper.refresh(), which closes and reopens the whole dataset. Deleting in TForm4::Button3Click ends the same way with operations.refresh(). The key of the affected row is already known in every case. For an edit it is the current Oper id. For a delete it is the id read before Oper_del runs. For an insert it is the id that Oper_ins returns, but addOperation keeps that id local to the transaction lambda and returns void.

My plan is a single-row re-read on Dataset, refreshRow(keyField, key). It wraps the dataset's own statement as a subquery filtered on the key column and fetches it through the same block path as openInBlocks. For that I pull the fetch-and-error handling out into runInBlocks. Going through the dataset's own statement means joins and computed columns come back exactly as the list shows them, so there is no need for a separate per-row query. Then I patch rows_. If the row exists and the fetch returned it, I replace it. If the row exists but the fetch returned nothing, I erase it, which is the delete case. If the row is missing and the fetch returned it, I append it. After that I rebuild the view so filter and sort apply again, and move to the keyed row if the view still contains it, otherwise back to the old position. A closed dataset is left alone. An unknown key field throws DataError.

Because of this, addOperation must hoist id out of the lambda and return it, and the header declaration changes to match. Edge cases: a null key never matches. A column-count mismatch counts as "not fresh". Tests should pin each outcome: insert appends and selects the new row, edit replaces in place, delete removes, and an edited row that no longer passes the filter stays hidden.